The ranking panel's summary (place out of sign-ups or "无排名", the player's score, and the gap to the leader) only gets filled when a place message arrives. Other code that shows a run's ranking cannot fill it the same way. It should show identical, consistent text wherever the ranking is displayed.

Today `showSummary` sits in an anonymous namespace in the match-message code, so only `MsgMatchPlace` can fill `LblSortInfo[0..2]`. It is also internally inconsistent. The score label prints the `place.score` argument, while the gap is computed from `r.RunScore` against `SortList.at(1).value`. I'll move it next to `ShowRankingButton` as `ShowSortSummary(ctx, run)` and declare it in this header, so other panel code can call it. It will read everything from the run record and format the score with `'f', 0` like the gap. I'll also expose the gap as `SortGapText`, so it can be used and tested on its own.

The edge cases stay as they are. `Place == 0` gives "无排名". An empty `SortList` or `Place == 1` gives a gap of "0". Dropping the score argument changes behaviour unless `RunScore` already holds `place.score` when `MsgMatchPlace` calls the function, so I still need to check that this assignment happens first. Tests should pin the three gap cases and the place text for placed and unplaced runs.